A first start with no settings file and nothing on the command line leaves the player with no way to find a server on the home network or enter an account. It should ask where the music is right away and let the listener pick a found server. Otherwise a new user is stuck at the first step.

At start-up, RunStartUp shows the main window, starts its UI timer and offers the player to the desktop. RunReleaseOrder stops the download worker, closes the download window and then the main window. There is no place yet for a connection window to open or to be torn down. main will soon set ConnectionWindowAtStart when no settings file was read and neither a service nor a server came on the command line. So RunStartUp only has to open the window after the main window is up and offered, and then it sits on top of it. I won't open it before ShowWindow(MainWindow).

At release, the connection window is closed before the main window. Server discovery probably runs on its own and may post into the server list. So StopFindingServers goes right after closing that window and before the main window goes, so nothing outlives the controls it feeds. If the window was never opened or was already shut, closing it probably needs to be harmless; I still need to check CloseWindow. A test should pin down two things. The window appears at a first start and not when settings exist. Shutting down with it still open must leave cleanly.